The editor's 文件 menu lets a card be exported or copied as an image, but there is no way to get it as the code a bot would use to send it. Users want a "复制为代码" entry that shows the current card as a ready program in a language of their choice (such as Python, Node.js, Go or shell), so they can copy or save it without writing the send call by hand.

The file menu already groups the card-as-output commands. "导出图片…" opens a dialog and "复制为图片" runs a task, both after a separator. The new command belongs beside them. It should flush the JSON pane first so any unsaved edits in the text reach the controller, the same way the pane is flushed elsewhere. Then it opens a dialog parented to the screen and built from the controller's card. I'm placing the dialog itself in a separate unit under editor/screen rather than growing the menu file. It needs its own language picker, syntax lexers and a read-only Scintilla view, which is a lot of UI to live in the menu code. The label goes through translate(), which is why base/message_keys.h is needed here.

The dialog and the events panel both want the same monospace font. The events panel's local monospace() helper therefore moves to a shared screen::monospace that takes an optional size, and the events panel calls screen::monospace(9). The header needs a comment for codeDialog(), and the class comment should mention the program output. A test should check that the menu entry exists and that edits made in the pane but not yet flushed appear in the generated code.